When a file is refused because it is larger than the program will read, the warning calls it "incompleto o danneggiato", which is false and misleading. The message should open with the size line ("Il file e' troppo grande: …") and then name the file, without calling it damaged.

Today FileDanneggiatoDescritto always puts the translated "Il file e' incompleto o danneggiato:" heading before the description. So a file refused for its size gets that heading even though nothing is wrong with its contents. The size is already in the description: it ends with a line "Il file e' troppo grande: N > M", preceded by the file's name. I want that line to lead instead. I search for the translated marker, with a leading newline, using lastIndexOf. I only act when no newline follows the match, meaning it really is the last line. Then I return that line, a newline, and everything before it, and drop the damage heading. I could add a separate function or a flag for callers. But rewriting at this one point covers every caller that already builds the description this way.

The search depends on the translated phrase, so it has to match whatever the size-refusal code produces. A file name that contains that exact text followed by a newline is unlikely, and requiring the match to be the last line guards against most such cases. An empty description still gets the plain damage heading. Separately, CartellaPath should go through FileDanneggiato for consistency. Tests should check that the too-large message starts with the size line followed by the file name, and that "danneggiato" does not appear.